Single-register writes to the controller (the mode switch, the date code, the check value and the unit name) currently treat any write reply as success, even when the reply echoes a different register address or count. A reply like that answers some other write, so the tool can report that a write landed when it didn't. Each of these writes should fail in that case, and a later correct write should still succeed.

A write reply echoes the start address and register count of the request. If the echo names a different address or count, the reply belongs to some other exchange, and the register we meant to write may be untouched. The helpers SetReg000CLow, WriteDateCode, WriteReg00EE and WriteRegistersText in link/register_ops.h probably accept any well-formed write reply today. I want each of them to compare the echoed address and count against its own request and return -1 on a mismatch. The check probably belongs in one shared write-reply path so each caller doesn't repeat it, but I still need to look at how each helper builds its request. The mode switch reads before it writes, so its write is the second exchange on the link.

The test should cover all four writes in one table. For each one it injects sim::Fault::WrongEcho into the next two exchanges, which reach the mode switch's write, and expects -1. It then clears the faults and expects the same write to return 0, which shows the helper still works on a good echo. The test file also needs <functional> for the callables, plus the register_ops header.